The end-to-end suite drives the whole program against a simulated barrier. It checks reading, sending edits and moving an adapter between barriers, but it never exercises the walk test. A regression anywhere along that path would pass unnoticed. That path covers opening the window from the menu, judging beams and tamper switches from what the barrier reports, ending the test once everything has passed, and writing the result to the journal. I want an end-to-end check that walks a real configuration through to a passed result and confirms that the journal holds the same result the window showed, against the right barrier identity.

The existing end-to-end test class has two cases. Both wait for the form to be connected with `state.readStep` back at 0. They then script the simulated barrier through `say(...)` and watch the UI and settings. Nothing covers the walk test window, yet it is the feature whose outcome an installer keeps as evidence. So I am adding a third case that goes through the real action, `form->walkTestAction`, rather than building a test object on its own.

The simulated barrier's configuration drives what to expect. Beams 1 and 2 are on, and 3 to 8 have response time 0. The result should therefore hold 8 beam items plus 4 more, with items 2 through 7 marked NotTested from the start. I assert the count and those outcomes up front. A mistake in how disabled beams are classified would then fail here, and not later as a test that never finishes.

For the walk I pair each "on" command with its "off" counterpart: crossing beam 2, then beam 1, then opening and closing the rx and tx tamper switches. These map to items 1, 0, 9 and 8. The important point is ordering. If both states are sent back to back, the window might poll only the final state and never see the interruption. So I wait until the item's `seenMs` is non-zero before sending the restore command, and then wait for `Passed`. That keeps the test dependent on events rather than on timing, in line with the comment about `Ceiling` at the top of the file.

Once the last item passes, the run should move to Finished by itself. I check `run.phase()` directly instead of clicking anything, because auto-finishing is the behaviour I care about. I also check that beam 1's item recorded `alarmOutput`, which probably confirms the alarm relay was observed during the crossing.

For persistence I flush `form->journal` and reopen its file with a `JournalReader`. I fetch `lastWalkTest` for serial 12345 and parse the stored text through `readWalkTestDocument`. Comparing the parsed items with the live `run.test()->result().items` pins the round trip: outcomes, timestamps and flags must all survive serialisation. Checking that `identification` equals the barrier's identification string ensures the record is tied to the device it was taken on. This needs `QJsonDocument`, the journal reader header and the walk test window header in this file. It also needs an accessor on the form for `walkTestWindow`, `walkTestAction` and `journal`, plus an equality operator on the item type so `QCOMPARE` works; I still need to look at whether those already exist.

Edge cases: the simulator has to understand the cross and tamper commands, which needs a look. The window has to be visible right after `trigger()` with no event-loop turn, and that has to hold for the `QVERIFY` straight after. If either of these isn't already true, it needs fixing alongside the test.